Sorting the font list discards whatever list filter is active and shows the whole catalogue again. A filter that checks font names or style bits also wrongly drops fonts that are not read yet. The sort should keep the filter's result, and such a filter should catch every matching font once loading finishes.

Right now each filter run starts from the whole catalogue in load order. The sort rewrites that order and then displays the entire catalogue, apart from the star filter, so any other filter is dropped. There is also a second problem. A FilterTest criterion on the font name or on style bits can only judge a record that has already been read. An unread record just fails the test, so the result is silently incomplete. To fix both, the catalogue has to remember the run and needs to know whether that run depends on read properties. I'll give FilterTest a needs_properties() query: it is true when styles_ is nonzero, or when the text criterion is active and PlaceFontName is among its places. Filter_Lister passes the answer to run_filter as a FilterNeeds value. I chose this over having the catalogue inspect the criteria, because only FilterTest knows what its criteria look at.

The header comment should say that a sort runs the filter again. On the catalogue side I need run_filter to take that extra argument, with Nothing as the default, and to record coverage. A sort must redisplay the filtered result. The workers must read hidden records too while the filter waits. Reading ending should rerun the filter only when more records have been read than at its last run. show_records should mean that no filter is showing any more. Tests should cover three cases: a sort keeps the filtered set; a filter on file name only or on tags only needs nothing; and a style filter covers every record once reading has ended.